When a bounded HTTP POST either fails or completes, the same teardown runs twice over in two places: stop the deadline, drop the socket and clear buffers. The two copies can drift apart. I want one shared teardown so both outcomes end the exchange identically and emit at most one signal.

Today `fail()` and `finish()` each begin with their own guard on `m_ended`. Each then sets `m_phase` to `Phase::Done`, stops `m_deadline`, aborts `m_socket`, clears `m_pending` and resets `m_at`. `finish()` also disconnects the socket from this object, and `fail()` probably does the same. The copies are identical today, but any later fix to one would silently miss the other. I'll move the guard and the shared teardown into one private helper that returns false when the exchange had already ended. That lets each caller bail out with a single check and keep only what differs. `fail()` still clears `m_body`, logs and emits `failed`. `finish()` still emits `replied` with the status, reason and body. A helper that returns nothing would force each caller to re-check `m_ended` before doing its work, which brings back the duplication.

The order matters. The body must survive the teardown so `finish()` can hand it out, which is why clearing it stays in `fail()`. The header needs the new declaration. A test should show that exactly one of `failed` or `replied` fires when fail and finish race in either order, and that a second call does nothing.